The mirror frame type constants — snapshot, live and input — sit in the project namespace under very generic names that say nothing about the mirror protocol. Any other part of the code that wants its own notion of a "frame" kind can collide with them, and a reader meeting one of them in the host or in a test cannot tell which protocol it belongs to. The frame type constants should carry the mirror prefix, as the other mirror constants such as the relay's message limit already do. Everything that seals, opens or checks frames should use the new names, with no change in behaviour or in the wire values.

In the header that declares sealMirrorFrame and openMirrorFrame, three inline constexpr uint8_t values define the frame kinds: snapshot as 0, live as 1 and input as 2. They are named kFrameSnapshot, kFrameLive and kFrameInput and live directly in namespace vesk. The next constant down in the same header, kMirrorMaxMessage, and the functions around them all say "Mirror". The frame types are the odd ones out.

A bare "frame" name in a shared namespace is likely to clash with other constants, and at the use sites it does not show that the value is part of the mirror protocol. I am renaming them to kMirrorFrameSnapshot, kMirrorFrameLive and kMirrorFrameInput. The numeric values stay exactly as they are, because the browser encodes the same numbers. The cross test shows this: it has the browser seal a frame with type 2 and expects it to open as input, and it expects our live frame to open in the browser as type 1. I considered two alternatives. A nested namespace or a scoped enum would also disambiguate the names, but each would change the type that mirrorFrame::type is compared against and would ripple into the sealing signature. A plain rename keeps the scope of the change minimal. I am not adding aliases under the old names, since keeping them would defeat the point.

Every use has to follow the rename:
- the usage comment at the top of the header;
- mirrorHost's live output in next(), its snapshot pieces in attach(), and its input type check in input();
- the host test fixture helpers and its assertions;
- the relay test's inputMessage helper;
- the benchmark Viewer, which filters on live frames;
- this frame test file, whose table cases, big-endian test, bad-payload test and browser cross test all name the constants.

A missed use site in code simply will not compile, so the compiler finds anything I overlook outside comments. A grep for the old names afterwards is still a cheap check, for instance for comments.

There are no new edge cases, since the behaviour is identical. The existing tests already pin down the important part. SealedFramesOpenToTheirFields round-trips each type. FramesCrossWithTheBrowser checks that the numeric values still agree with the browser's encoding, so the rename does not silently shift the wire format.

The benchmark main is changing alongside this: it now fails when its filter selects no benchmark. That is related in spirit, because a renamed benchmark or a filter typo would otherwise pass its ctest entry having checked nothing. It needs no further work from this rename beyond making sure the benchmark still builds against the new names.